The txtendereco rule in the Zebra fill rules decides which print kinds get the recipient's address by hardcoding kinds 1 and 10. That knowledge belongs in the print-kind table. Adding or changing a kind should not require editing this rule, and the two places should not drift apart.

Today the txtendereco rule reads tip_rel, trims it, converts it to an int and returns early unless the value is 1 or 10. Only then does it clear the text and build the address from des_acd and the other fields. The print-kind table already carries a notas bitmask per kind with flags like kEtiquetaMedida and kPdfMessage. So I'll give address filling its own note, kAddressLines, set it on kinds 1 and 10, and have the rule ask tipoImpressao for the row and test that bit. I prefer this to keeping a local set of numbers next to the rule, because the table is meant to hold everything that differs between kinds.

tipoImpressao returns nullptr for 27 and for numbers outside the table. That includes a blank or non-numeric tip_rel, which toInt turns into 0. A null row must leave the object untouched, the same as any kind other than 1 and 10 does today. I include PrintKinds.h here. A test should confirm that only kinds 1 and 10 carry kAddressLines, and that 0, 27 and out-of-range kinds fill nothing.